The GotoIf editor only offers a plain text box for the label to jump to, so the user has to remember and type a name exactly. The Goto and Call Sub editors should offer the same thing. Each should list the chart's existing names to pick from, while still letting the user type any name freely.

Today TFormGOTOIF puts m_edit1, a bare TStatementEdit named Edit1, straight into the grid next to the "GOTO Label:" text. Nothing offers it the chart's names. TNameForm is gaining an option to wrap its edit in an editable list built by makeNameList. I want GotoIf to match that, so I build m_nameList1 around m_edit1 and place the list in the grid instead of the edit. Keeping m_edit1 as the list's own line edit means it stays named Edit1 and keeps its filter. setValues and values() keep working through m_edit1, and the condition box m_edit2 is left alone.

I add a setNameChoices method that forwards to editors::setNameChoices. The dialogs' owner probably calls it on all three forms. That helper is meant to replace the entries without touching the typed text. A test should check several things across Goto, GotoIf and Call Sub: the list is editable and its line edit is Edit1; offering names changes no text; picking an entry sets the label; typed text is neither completed nor inserted; Enter leaves the dialog open; a new offer replaces the old one, and an empty offer clears the list.